The HITRAN module works out three textbook formulas inline, each with its own literal constants: the absorber column density per metre from mixing ratio, pressure and temperature; the Planck blackbody term used in the absorbed-power sum; and the water saturation vapour pressure. Other parts of the program probably need the same formulas, and separate copies with hand-typed constants can drift apart without anyone noticing. I want each formula defined once and used from here, so every caller gets the same numbers. Results from this module must not change, including the zero returned for non-positive temperature or pressure.

Right now `NumberDensity` scales `MixingRatio` by a file-local `kColumnDensity` of 2.5294256e15 and corrects it from 1013 mb and 288 K to the current `Pressure` and `Temperature`. It returns 0 first when either value is not positive. `AbsorbedBlackbodyPower` builds the Planck radiance inline with 3.74183e-16 and 0.014388, using `expm1` on long doubles. `SaturationPressure` applies a polynomial in `1 - 373.15/T`, scaled by 1013.25 mb, and returns 0 for a non-positive temperature. None of these constants belongs to HITRAN. They are general physics, and keeping them private to this file is what invites duplication.

I'll move them into a shared set of classic formulas (`zqclassic::ColumnDensity`, `zqclassic::Planck`, `zqclassic::SaturationVapourPressure`) and call those here. The three file-local constants for column density can then go, while `kMixingRatioFloor`, `kRawFloor` and `kOpticalDepthFloor` stay because they are display and floor choices specific to this module. I'm making `Planck` take C1 and C2 as arguments, plus the power of lambda as its own argument, rather than hard-coding the power-form constants. That way the same function can probably serve a radiance form with different constants and a different wavelength power. Here I pass `zqconst::ClassicPowerPlanckC1` and `C2`, which must hold exactly 3.74183e-16 and 0.014388, along with `lambda * lambda * lambda`. The function has to keep long double arithmetic and `expm1`, or small-exponent accuracy drops.

For edge cases, `NumberDensity` keeps its own guard against non-positive temperature or pressure, so `ColumnDensity` never sees a zero divisor from this caller. `SaturationPressure` loses its local guard, though, so the shared function has to return 0 itself when the temperature is not positive. NaN should also give 0, since `!(Temperature > 0)` caught it before. It also needs to return long double so no precision is lost.

The new header must be included here. The constants need to live in a shared constants namespace that other callers can reach. Tests should check three things. First, `NumberDensity` at 1013 mb and 288 K should equal `MixingRatio * 2.5294256e15`. Second, saturation pressure at 373.15 K should be 1013.25, and it should be 0 at zero, negative or NaN temperature. Third, the Planck term should match the old inline expression for several wavelengths and temperatures.